When the download time-out abandons a starting address, the command-line tool does not reliably say so. A stalled page's partial body counts, which is right, but the address itself is not named on stderr with the reason. This holds for a server that never answers, one that answers too slowly, and a site reached through a SOCKS proxy. When every page fails, users cannot tell which addresses timed out or why. I want each abandoned starting address named once on stderr with the transfer's time-out message. Stdout must stay clean, and the exit code must still show that nothing could be fetched.

Today a transfer that hits `--timeout` is treated as ending the download. Whatever body arrived is scanned, so the stalled page in the site fixture still gives its mailto row. That part works and must keep working. What is missing is the report. The time-out path probably takes a branch apart from the ordinary fetch error, because a partial page is usable, and that branch never prints "Cannot fetch ADDRESS: reason". The existing stall test compares one `out` that mixes stdout and stderr, and never looks at stderr apart. A second cause may be a run where every address times out. The final "not one page of the search could be fetched" line then appears alone, with no hint of what went wrong for each address.

The fix belongs where the CLI reports failures of starting addresses. An aborted transfer must be reported with the libcurl-style message, which starts with "Operation timed out after ". The partial body must still be kept for extraction. I don't want to turn time-outs into plain failures that throw away the partial page, because the stall test pins that the partial page counts. So the report and the use of the body have to happen together. That stall test should then expect exactly one stderr line, the stall address named, while stdout stays as it is.

To check stderr at all, the tests need stdout and stderr apart. RunCli gives a single `out`, so I'll use a helper, RunCliApart, that sends stderr through a file and reads it back into a SplitCliRun. The hand-rolled mkstemp, write and unlink code in the stall test goes away in favour of TempFolder and WriteTestFile. Those also hold the URL list, the err file and the proxy log.

The new test needs servers that misbehave in two ways. A silent one accepts the connection and sends nothing. A trickling one answers too slowly to finish. Twelve addresses alternate between them and run with `--threads 12`, so all time out at about the same moment. Every one must still be named, none lost or doubled. The lines arrive in no fixed order, so I match each address by prefix and suffix instead of by position. The line count must be exactly one per address plus the final summary. Both kinds are expected to end with "milliseconds with 0 bytes received". I think that is because the trickle never gets a finished response, but I should confirm it against what the trickle server actually sends.

The proxy case matters because the SOCKS path may set up the transfer differently. I'll run `site` with a `socks5h://` proxy and a `localhost` address pointing at the silent server. The proxy log must show one socks5 request by domain name with that port. That proves the host name went to the proxy rather than being resolved locally, and that the time-out message still names the address as the user typed it.

For both rows the test should pin exit code 1, empty stdout, one time-out line per abandoned address, and the summary as the last line. I also need to check that the CLI code prints each starting-address failure once. It must not print it twice when the time-out both ends the transfer and is seen again as a fetch error.